When CHARSET is set, a user whose name has umlauts is not matched against the signature table, so the signature is never attached. Once it is matched, the signature file's own From line, such as "jm@bbs.example (Jörg Müller)", must go into the outgoing article correctly. Today that whole value is encoded as one header text, and the parentheses can end up inside encoded words. Mail and news readers then no longer see the name as a comment. The wanted result is that the name is encoded inside the parentheses, and that the rewritten message keeps the From line in the board's character set.

In ConvertText the article's From line is built as the address followed by " (", the author encoded as header text, and ")". Only the name is encoded, and the starting column is passed so that line folding is right. The signature path in AttachSignature does something different. It decodes the signature's from_address to UTF-8 and passes the entire value to EncodeHeaderText with a used width of 6. A word like "(Jörg" therefore becomes an encoded word that swallows the parenthesis. Readers do not decode an encoded word that contains a comment delimiter, so the name comes out wrong. This only shows up once umlaut users can actually reach a signature. That depends on SortTables in the config code putting the table keys into the lowercased ASCII transliteration that users' names take, for example "jorg". That part needs to land alongside this one.

Rather than copy the ConvertText pattern into AttachSignature, I'll write one helper that takes a whole UTF-8 From value and is used on both paths. It finds the first '(' and the last ')'. If the text up to and including the '(' and the text from the ')' onward both come back unchanged from EncodeHeaderText, it encodes only the part between them. The starting column for that part is six plus the length of the head. Otherwise it falls back to encoding the whole value at column six, which is today's signature behaviour. For ConvertText the column works out the same as before, because the head is the address plus " (". The in-board from_line is built the same way as now, with only where "From: " is prepended moving, so its text does not change. Values with no comment, such as "Name <addr>", take the fallback. A name with its own parentheses is kept whole between the first and last parenthesis. How EncodeHeaderText treats inner parens probably deserves a look.

A test should set CHARSET CP437 and give a signature key and From line with umlauts. It should check three things: the batch carries "(=?UTF-8?Q?J=C3=B6rg_M=C3=BCller?=)" after the address, the signature body comes out in UTF-8, and the rewritten message keeps both the From line and the body in CP437.